Speaking the time currently changes the whole system's wave-out volume, left and right channels, for every program, and only then puts it back. The clock should adjust only its own output level. Other applications' sound should not change when it announces.

Today Platform hands the composition root a WaveMixer, and Announcer uses it to read and write the device's left/right volume word. Because a read can fail, it keeps a flag that guards the restore. It also calls release() so the idle clock holds no sound-server connection. All of that exists only because the volume belongs to the whole device. If the service instead controls the clock's own output level, as one 16-bit value with a plain read and set, the failure flag, the channel pair and release() can all go. I am replacing the mixer member with a gain member in the same slot. Platform is built positionally, so keeping the order keeps every call site aligned.

The forward declaration changes with it. The real program's construction of Platform and the test FakePlatform have to pass the new object, and the real gain implementation still needs a look. In the fake I want every level set recorded and journaled as gain.get and gain.set. Tests should then pin down three things: an announcement sets volume×1000 and restores the start-up level afterwards, the alarm's spoken time leaves the level set, and a request made while speaking is dropped.